When a host program closes the pseudo-terminal line and then opens it again, the emulated analyzer stops answering. Real instruments keep responding across reconnects, and the emulator needs to do the same. This way the test tools can drop and reopen the line between sessions without restarting the server.

The existing tests cover unread replies and stopping and restarting the server, but nothing covers a host that opens the device, exchanges a query, closes it, and opens it again. When the last open handle on the slave side goes away, the master side of a pty probably sees a hangup or an EOF-like read error. If the server loop treats that as fatal, or spins on it, a second HostLine never gets a reply. I still need to look at how the read loop in PtyAnalyzer reacts to that condition. The likely fix is to treat the hangup as a pause, not an end, and to keep the master open, or to hold a slave handle ourselves so the line never fully closes.

I prefer to fix this inside the server rather than ask the test harness to restart it, because restart-after-stop is a separate behaviour that already has its own test. The new test should open a fresh HostLine three times against one started server. Each time it sends the QFS query and expects exactly "SURVEY  \r\n", with the round number in the failure message so a failure in a later round is easy to spot. The test does not call Stop, so the destructor has to shut down cleanly as well.